Several test files each define their own helpers with the same names, such as a key-pair struct and an "expect agreement" checker, inside anonymous namespaces. Built one file per unit this works, but compiled together in a single unit the identical names collide and the tests no longer build. The ISO media test file should build next to the RIFF, video and EXIF test files, whether or not they share a translation unit. Every test must keep checking exactly what it checks now.

The ISO media tests declare a small struct with `Ours` and `ExifTool` strings, plus `ExpectAgreement`, which walks a list of these pairs. For each pair it skips the key if exiftool's JSON does not contain it, counts the keys it does compare, and checks our value under a scoped trace. `MoviesAgreeWithExifTool` builds video and audio key lists, and each entry of its `cases` table carries a key list. `ImagesAgreeWithExifTool` passes an inline braced list of pairs. All of this sits in `namespace qorv { namespace { ... } }`.

The RIFF tests and the video tests use the same two names, `KeyPair` and `ExpectAgreement`, with different bodies. The RIFF version asserts that every key is present and numeric, then compares against a rounded number. The video version has its own `ExifNumber` parsing. The EXIF test file likewise has generic names such as `HaveTool`, `ExifSegment` and `Compare`. An anonymous namespace only makes names unique per translation unit. Once these sources are compiled as one unit, probably through a unity or jumbo style build, each anonymous namespace refers to the same namespace. The result is a redefinition of the struct and conflicting definitions of the function. That is the failure I need to remove.

One choice the code suggests is to lift a single `KeyPair` and `ExpectAgreement` into the shared test helper header. The bodies really do differ, though. This one tolerates missing keys and counts what it compared. The RIFF one asserts presence and rounds half to even. Merging them would either change what some test checks or need flags, and this task should not alter behaviour. Putting each file in its own named namespace would also work, but it adds scope and qualification noise for little gain. I'll go with the plainest fix: give each file's helpers a suffix that names the file's subject. Here that means `KeyPairIsoMedia` and `ExpectAgreementIsoMedia`, matching `KeyPairRiffReal` and `KeyPairVideoReal` in the sibling files.

The rename has to reach every use in this file: the struct, the function's signature and loop variable, both key vectors, the `Keys` member of the anonymous `cases` struct, and all call sites. The longer names push the aligned initialiser lists and the wrapped arguments out of line, so I'll re-indent them to keep the formatting consistent. The function signature will also be split across two lines.

One edge case is the inline calls such as `{{"Duration", "Duration"}}` and the five-pair list in the image test. They rely on brace initialisation deducing into `const std::vector<...>&`. The parameter type changes only in name, so that conversion still works. Anything defined outside the anonymous namespace, such as `test::HasTool` and `test::ExifToolNumbers`, is already qualified and needs no change. The other test files get the same treatment. Whether other helpers in this file still share a name with another test file needs a look before I'm done.

No test logic changes, so the existing tests are themselves the check. `MoviesAgreeWithExifTool` and `ImagesAgreeWithExifTool` should report the same comparisons as before. The real thing to pin down is the build: the test sources should compile both separately and when merged into one unit. If the project has a unity-build option, building the tests with it enabled is the check that matters.